The benchmark for the check Open makes of the last run's record is out of step with that check. The check now compares each zone's actual days in the results with the days that both the daily data and the simulation's parameters hold. The benchmark still times it against the basin check alone, with nothing to show what the comparison itself should cost. Its fixture also builds the results table without the index the application creates. I want the fixture to build that table the way the application does. I also want the benchmark to report a floor for the same comparison done directly in SQLite, and its ratio to that floor. That way a slow check stands out, and the goal of x_open_check at most 0.5 can be judged.

BM_LoadLastRun times the check of the last run's record over a basin whose SimResults hold a whole century, one row for each zone and day. It reports one counter, x_open_check, which is that time over checkBasinMs from the basin check. The fixture in basinWithResults builds SimResults with a bare CreateTable from SimResultsFields and fills it from PhysicalData. That table has no index. The check now reads each zone's days from SimResults in (Zone, Date) order, and the application creates the table with an index on those columns. Without it, the benchmark would time a scan and sort that no real basin pays for. So the fixture should call dv::schema::CreateSimResults, which creates the table together with its index. Then the measured path is the one users hit.

The ratio to the basin check says whether the check is cheap next to something else Open does. It does not say whether the check is as cheap as it could be. BM_CheckBasinFileWithResults already answers that question for its own work with a floor_ms counter and an x_floor counter, each from the sqlite3 API alone. I'll follow the same pattern here so the two read alike. I'll also write the goal into the header comment: x_open_check at most 0.5.

The floor has to do the same work as the check, or the ratio means nothing. A floor that compares counts, ends and sums would be easy to write, but that is the aggregate comparison the check is moving away from. Instead, rawCompareMs opens the file read-only and runs one transaction with three prepared statements. The first reads the results in Zone, Date order. The second reads the daily data over the period, bound as ?1 and ?2. The third reads the Century parameters over the same bounds. Each result set becomes one sorted, deduplicated vector of days per zone, sorting only when the rows did not arrive in order. For each zone it intersects the data's days with the parameters' days and requires the result to equal that zone's results. The period runs from 10/1/1920 for Days days, which matches the fixture. The results query has no parameters, so binding happens only when the statement asks for two.

Edge cases: rows of a zone outside 1..Zones are dropped, as the check drops them. An empty intersection for any zone counts as a mismatch, not a match. If the comparison fails, rawCompareMs returns 0 rather than a time. A broken fixture then shows up as floor_ms of 0 and x_floor of 0, instead of a plausible but meaningless number. The timing starts before the open and ends after the close. I take the minimum of three calls, as the loop takes the best of its three iterations.

The floor needs algorithm, iterator and vector. There is nothing else to change in this file. The x_open_check counter stays as it is, and floor_ms and x_floor join it.

This is a benchmark, not a test. The correctness of the check is pinned by the LastRunTest cases, such as results cut short, which should name the first day that differs, or results missing a zone. What a run of this benchmark should confirm is that floor_ms is nonzero, which means the fixture's results really fit the data and parameters. It should also let me read x_floor and x_open_check against the 0.5 goal.